The File menu's two print items, print current and print all, always show greyed out because printing was never wired into this build. Users cannot print either the sheet they are looking at or the whole tree of pages. Both items should be enabled. Print current should print the sheet on screen, and print all should print every page of the tree in order. Printing is a basic expectation for a document editor, and the menu already promises it.

Today the command cells route CL_Menu_File_Print_Current and CL_Menu_File_Print_All, together with the popup menu's CL_PMenu_NoItem placeholder, to Unavailable. That sets the cell state to disabled, and the comment above it says printing is not part of this build. Meanwhile, FileCommand maps the other File items onto the host's MainCommands interface: SaveDocument, Exit and so on. The fix is to treat the two print items as ordinary file commands. I'll add a Print(bool all) method to MainCommands and dispatch to it from FileCommand, passing false for print current and true for print all. Then I register both IDs with FileCommand and leave only CL_PMenu_NoItem on Unavailable, with the comment narrowed to match. I prefer this to giving printing its own cell behaviour: it mirrors SaveDocument(bool askName), and the single switch stays the one place that turns menu IDs into host calls.

Every MainCommands implementation now needs Print. That includes the real main window, which needs a printer object. Print current should do nothing when no sheet is showing, and print all should gather every sheet page from the tree. The test fake records "print" and "print all". The dispatch test should check that each item reaches the right call. The state test should change from expecting print current disabled to expecting it enabled, while CL_PMenu_NoItem stays disabled.